The popover's main face needs the same day gauges and hero figure that the dashboard shows: fatigue out of 100, the daily budget percentage, the load weight without its unit, and the zone-tinted fill. Today all of this lives privately inside the dashboard view and its sections. A second surface would have to copy the formatting and colour rules, and the two copies could drift apart. I want one shared definition of these gauges, colours and the kg figure. The dashboard should look exactly as it does now, and the popover should show the same values in the same colours.

Right now DashboardView builds the fatigue gauge itself. The fill is the fatigue divided by 100, the label is the rounded number plus "of 100", and the colour comes from DashboardSections::fatigueColor. It also builds the budget gauge: the ratio is capped at 1, the label is a rounded percentage plus "used", and the colour comes from budgetColor. heroFigure strips a trailing " kg" from displayWeight. A file-local zoneSoftColour maps each zone to its soft load colour for the hero card. In DashboardSections, fatigueColor switches on the shown frame's zone, and budgetColor checks for a known frame and compares dailyLoadRatio against 1.0. The popover's look code needs all of these, but zoneSoftColour cannot be reached from outside the dashboard view, and the rest sit in the dashboard's own classes.

I'll move the gauge construction and the kg figure into a shared Popover/DayGauges module with fatigue, budget and kgFigure helpers. The colour rules move there too, as fatigueColour and budgetColour keyed on a shownZone helper. DashboardView's static methods stay as thin forwards, so the dashboard's callers and tests keep their entry points. The soft zone colour is a design-system fact, not a gauge fact, so it belongs next to OstColor::load as OstColor::loadSoft. The hero card then calls that instead of the local switch. I could have made the popover call DashboardView statics directly, but that would tie the popover to the dashboard's widget code, which goes the wrong way.

The behaviour has to stay identical. The fallback to sand200 when no frame is known must now come from shownZone returning nothing. budgetColour must still pick clay400 only when the ratio is strictly above 1.0 and lime300 otherwise. The budget fill is still capped at 1 while the percentage label is not. The qstr helper that DashboardSections defined goes away from there. Its callers, including this file's uses, probably need to pick it up from wherever DayGauges or a shared header now provides it, and I need to check that every file using qstr still resolves it.

Tests should pin down that the dashboard gauges and DayGauges produce equal Inputs. They should cover each zone's colours, the unknown-frame fallback, a budget ratio just above and exactly at 1.0, and kgFigure dropping the unit. The popover root tests should confirm that the main face shows the same gauges.